Several datatype modules export helpers that nothing uses, among them the date, time, char, point and money constructors and pushers. Their math bodies are also exported when only the module's own record needs them. This dead public surface widens the interfaces and invites misuse. It should be trimmed to what callers actually use, with no change in behaviour.

In the date module, make_in and push are declared in the header and defined in the source. They only wrap make with series::append_cell or stack::push, and they are probably unused. do_math is declared publicly too, with its contract comment in the header, yet it sits just before the anonymous namespace where the action helpers live. Other modules have the same pattern. time has make_at, make_in and push. point2D and point3D each have their make_at, make_in and push. char has push, a make_at that actually appends to a block, and a public do_math and form. Money has a push, and there are handle helpers and a binary make_at. I am deleting the unused wrappers outright. The math and form bodies the records still reference I move into an anonymous namespace, so they get internal linkage instead of being dropped.

For date, that means opening the anonymous namespace before do_math. The add/subtract comment moves from the header to the definition. The namespace opening that follows do_math goes away, since the namespace now opens before do_math. I still need to grep each removed name across the project to confirm there are no callers. The record initialiser should still find do_math inside the same translation unit. Behaviour is unchanged, so the existing date arithmetic tests should still pass, especially date minus date giving whole days. A full build is the real check.